When the app runs on a desktop with a German number locale, the live values come out garbled: 22.0 shows as "2.2,0" instead of "22,0" or "22.0". The GUI toolkit switches the C library's locale to the desktop's, and our number formatting changes with it. The same thing can put a comma into the sensor frames we build. Displayed numbers should follow only the app's own German or English format, and frame fields should keep their decimal point unless the frame asks for a comma. Infinite values should also give a clear text.

Today formatFixed prints the value with snprintf "%.*f" into a fixed 400-byte buffer. It takes a leading minus as the sign, splits at '.', groups the integer digits with the locale's group separator and joins the fraction back with the locale's decimal separator. formatReading in the frame builder also goes through snprintf, with formats such as "%+07.2f" and "%04.1f", and then swaps '.' for ',' when the frame wants a decimal comma. snprintf reads LC_NUMERIC. Once QApplication has set a German C locale, "%.1f" of 22.0 gives "22,0". formatFixed finds no '.', so the whole text counts as integer digits, gets grouped, and comes out as "2.2,0". Frame fields get a comma that nobody asked for.

The cause is the locale-dependent printf, so I will use std::to_chars with chars_format::fixed and a precision. It never looks at the C locale and still rounds the exact binary value to nearest, so the ties-to-even and float32 cases should come out as before. Resetting LC_NUMERIC to "C" after the toolkit starts would also work, but it is global state that other code could change again. Putting the separator handling inside our own formatting puts it in one place. In formatFixed I clamp negative decimals to zero. I size the buffer for a sign, the 309 digits of the largest double, the point and the decimals, so 1e300 fits with every digit. I also return "Inf" and "-Inf" explicitly instead of whatever the printf would print. formatReading loses its format string and takes a width, the decimals and a with-sign flag. I format the absolute value, put the '-' or '+' in front, then zero-pad between sign and digits up to the width, the way printf's '0' flag does. The existing rounding and the -0 cleanup stay before this.

Edge cases: 999999.96 with one decimal rounds to 1000000.0, which adds a digit and a group. Values below one must keep their leading zero. NaN stays "NaN". The header comment for formatFixed should state that the digits never depend on the C locale and should list the NaN and infinity texts.

The tests should run each case under "C" and under two desktop locales, switched in with a scoped helper that restores the previous locale and reports whether the locale exists. For formatFixed the tests need 22.0, 1031.0, 999999.96, 0.125, -Inf, and the length of 1e300 formatted with grouping. The frame round-trip test goes inside the same locale loop, so the parser has to read back exactly what the builder wrote.